When a trapped failure's description comes from a translatable phrase, the error dialog and the error log still show it in English, whatever language the player has chosen. The description should appear in the player's language, in the dialog, in the log, and on standard error when no window can be shown. The report headings stay as they are, and failures that carry plain text stay unchanged.

Today both `frmErrorDialog::loadReport` and `reportWithoutWindow` build their text with `composeErrorReport(context)`, and that function writes `context.Description` exactly as it was stored, which is the English string. The context is gaining an optional `DescriptionPhrase`, which `trapCurrentException` fills from the in-flight failure. So the template is on hand when the dialog is built, but nothing turns it into the player's language. I'd rather not teach `composeErrorReport` about phrases, because it probably stays UI-neutral. Instead, in this file I'll add a small helper. It copies the context, replaces `Description` with `phraseText(*DescriptionPhrase)` converted to UTF-8 when a phrase is present, and then composes the report. Both `loadReport` and `reportWithoutWindow` will call it, so the dialog, the log and standard error all get the same text. That means including `TranslatedPhrases.h`. Headings, module, procedure and number are not touched. A plain-text failure keeps its description unchanged.

The test should switch between several languages and check the `Error: 9001` description line in German, Spanish and English. It should check that the Module/Procedure headings are still untranslated, and that the log file equals the dialog's report. It also needs a case where an unphrased failure in German stays English, so a phrase left over from an earlier failure doesn't leak into the next one.